The main window is meant to have one fixed size, but the window manager can still maximise it or make it full screen, which breaks the layout. Also, pressing Tab in the read-only rich edit panel traps focus instead of moving on to the next control.

Today changeEvent only reacts to ActivationChange by calling FormActivate, so a WindowStateChange that sets the window to maximised or full screen goes through unchanged. The form lays widgets out at fixed coordinates (label positions are hard-coded in createPanel), so an enlarged window just shows empty space or looks broken. Disabling the maximise button through window flags would be one option, but window managers don't all honour it, and a full-screen request can still arrive. So I plan to catch the state change and clear the Maximized and FullScreen bits. I want to keep any other state bits, such as minimised. The reset is deferred with a zero-delay QTimer::singleShot so the window system finishes its own transition first, because changing the state inside the handler can be overridden or re-enter the handler. A test should request showMaximized and showFullScreen and check that the window returns to normal at its original size, and that minimising still works.

JvRichEdit2 is a QPlainTextEdit used as a selectable, read-only view with StrongFocus. By default it takes the Tab key for itself, so keyboard users get stuck in it. Setting tabChangesFocus lets Tab move on through the focus chain. A test can check that Tab moves focus from JvRichEdit2 to the next widget.